The SFZ parser fuzzer stops once an instrument parses. Its sample files (a.wav, B.WAV, sub/c.flac) are one-byte text placeholders, so no parsed instrument can ever be loaded or played. That leaves the sample-loading and playback paths unfuzzed, even though they are where damaged headers, odd formats and region settings coming from parsed text actually meet audio data. The fuzzer should carry a successfully parsed instrument all the way through loading its samples and rendering sound, so those paths get the same coverage as the parser.

Right now LLVMFuzzerInitialize writes the text "x" into four sample names: a.wav, B.WAV, sub/c.flac and x.mp4. It also points HOME at a throw-away folder for the parser's timing log. LLVMFuzzerTestOneInput splits the input at 0xFF bytes into main.sfz and two include files, then parses. When parsing succeeds, it checks each region's velocity range, pitch keycenter, and that volume and pan are finite, aborting on any violation. Nothing runs after that. The placeholder samples are not audio, so even if the fuzzer did go on to load the instrument, every region would fail at the decoder and playback would never be reached.

I'll make a, B and c into real audio. They'll be short stereo tones of 400 frames at 44100 Hz and 16 bits. The two WAV files use WavAudioFormat and the FLAC file uses FlacAudioFormat. The channels get different sine frequencies and amplitudes, so a mixing or channel-swap fault has a chance to show. x.mp4 stays a text placeholder, since a file that can't be decoded is still worth hitting. Each file is deleted before it's written, because FileOutputStream appends. When createWriterFor fails I abort, since a fuzzer running on broken fixtures would quietly lose coverage. When it succeeds, the writer takes ownership of the stream, so I release the unique_ptr only after checking the writer. The writer flushes when it is destroyed at the end of the loop body.

After the region checks pass, I call loadAndPlay (files[0]). That function will come from a shared FuzzRendering.h helper, so other fuzzers can reuse the same load-and-render step. I'm choosing this over a separate harness because only instruments the parser accepts are meaningful to load, and the parse check already filters for exactly that. The loader is changing too: it now opens only regular files and walks WAV/AIFF chunks before decoding. So fuzzed paths that point at folders or devices should fail quickly rather than block. That needs to hold for the fuzzer to keep moving.

A test should pin down a few things. Inputs that reference a.wav, B.WAV (with the case exactly as written) and sub/c.flac should load and render without tripping sanitizers. A reference to x.mp4 should be rejected cleanly. Rerunning initialization should overwrite the fixtures rather than append to them.